Slow ODBC work freezes the whole window. While the driver connects, runs a statement or fetches a row, nothing repaints and the pointer gives no sign of work, so the program looks hung. A connect gives no notice that it is under way.

When the server drops the connection, the file keeps the dead connection, and later OPENs keep failing until the program restarts.

Wanted: the window keeps painting during these calls, the pointer shows busy, and a connect shows "Connecting..." in the status bar. A connection found lost should be ended, with its error kept, so the next OPEN connects again.

Today every driver call in this file runs straight on the calling fiber. `connect` calls `SQLDriverConnect`, `run` calls `SQLExecDirect`, and `next` calls `SQLFetch` and then `fetchIntoRecord`, which reads each column with `columnText` into `record_`. Any of these can wait on the data source for as long as it likes. The login timeout limits only the connect. Nothing else gets a turn meanwhile, Qt included. The fix is to run these calls through `blockingCall` from `platform/fiber/BlockingCall.h`. It runs the call on the layer's worker thread while the fiber keeps the lock, so no other fiber runs but Qt can paint and show the busy pointer. For the connect I pass a `kConnecting` text of "Connecting..." so the status bar says so.

Moving the work to another thread creates a discipline problem. A paint can read the record or the error state, so the worker must touch only the call's own handle and buffer. That is why I don't wrap `fetchIntoRecord` as it stands. It reads `record_.hasField` and writes `record_.field(i).setText` from inside the fetch. Instead, the fiber counts the record's fields before the call. A free `fetchRow` then fetches and reads up to that many columns, as far as the result has them, into a plain `FetchedRow` of return code and raw strings. The fiber puts those into the record afterwards. In the same way, `columnText` stops converting and returns the driver's UTF-8, and `fromUtf8` runs on the fiber. I keep conversion off the worker to be safe, since I'm not sure it touches no shared state. With these changes `fetchIntoRecord` has no remaining use and goes away, header too.

Edge cases in `fetchRow`: on a failed fetch or `SQL_NO_DATA` it returns the code and reads no columns. With no record fields it skips `SQLNumResultCols` entirely. A result with fewer columns than the record has fields fills only those it has, as before. SQL_SUCCESS_WITH_INFO still counts as a row. `SQL_NO_DATA` from `SQLExecDirect` is still no error.

For lost connections I add `endLostConnection`. With no connection it returns false. Otherwise it treats an SQLSTATE of class 08 in FILEERRORCODE as lost. Failing that, it asks the driver through `SQL_ATTR_CONNECTION_DEAD`, and that query also goes through `blockingCall` because it is a driver call. If the connection is lost, it disconnects, which closes the file while the reported error stays. `run` calls it after reporting and must reset the statement handle first, because the statement must not outlive the connection being freed. `next` calls it after reporting a failed fetch. It is public because catalogue code elsewhere makes its own driver calls on the file's handles and needs the same recovery. The header comment has to say that such callers must also use `blockingCall`, and it must drop the old claim that each call runs to its end without a wait.

The connect string now goes through `driverConnectString` from `ConnectString.h` before UTF-8 encoding, so keywords reach the driver without their blanks. The header needs a line on that.

Tests should pin down several things. The window keeps painting and shows the busy cursor during a slow call. "Connecting..." appears in the status bar during the connect. Rows still arrive in the record with Windows-1252 text, and short results leave the remaining fields alone. After the server drops the connection, the failing NEXT or statement closes the file, keeps the 08 error in FILEERRORCODE, and the next OPEN connects again. A password holding separators or braces should also reach the driver whole.